Paging through a large address book is slow in two cases. With a name or address prefix filter, counting the matching nodes tries the pattern on every candidate row, which costs more than the counting itself. On a local file database, a filter that matches a fair share of the book, but less than a quarter of it, goes through the index, which hands over every match to be put in table order before the first page appears. I want the count and the first page to arrive sooner, with exactly the same nodes listed.

In `listPaged`, every count uses `sql->where`: the capped, doubling count on a file database and `countNodes` on a server when the estimate is small. For a prefix filter that condition is a pattern match on each row. The bounds `nodePrefixComplement` already works out describe the same set as a plain range on the column's index, so the count can run over that range. I will pull the bounds into one shared helper and expose the range through `nodePrefixRange`. `listPaged` then uses that range and falls back to `*sql` through `value_or` for filters that have none. On a file, the range compares with NOCASE or BINARY to match how the filter treats letter case. On a server, it uses `lower()` where letter case is ignored, and the `~>=~`/`~<~` operators. `estimateNodes` and the outside count keep the original condition, and the listing query itself does not change.

The second cost is the switch to table order on a file database. Today it happens only when `count * 4 > m_bookSize`. Finding a page in table order means reading a few hundred rows. The index route hands over every match to be reordered first. So table order already wins at about one match in sixteen, and the test becomes `count * 16 > m_bookSize`.

`position` also passes `m_count` into `nodePosition` when a database order is in use. That relies on every key either sorting by bytes or holding a single text, so no key lacks a value; the comment should point to `sortsByBytes`. The signature of `nodePosition` has to change with it, and probably it uses the count to bound its work. Tests should check that the range count equals the expected match count for each prefix filter. They should also cover first pages that fall within the rows of the first key's first text, including the case where those rows are fewer than a page.